Three window procedures in this file, MainWindow::main_proc, MainWindow::holder_proc and SlotBox::proc, each start with the same five lines. On WM_NCCREATE they store the creation parameter in the window's user data, then read it back as the owning object. If one copy is later changed, the others can quietly drift from it, and any new window class will copy the block again. The task is to keep this in a single place, shared by every window class here, without changing how any window behaves. The messages that arrive before WM_NCCREATE must still go to DefWindowProcW.

Right now each of the three procedures handles WM_NCCREATE itself. It casts lparam to CREATESTRUCTW, takes lpCreateParams, and writes it with SetWindowLongPtrW under GWLP_USERDATA. It then calls GetWindowLongPtrW and casts the result to its own type, MainWindow* for main_proc and holder_proc, SlotBox* for SlotBox::proc. If that pointer is null, it returns DefWindowProcW. Nothing is wrong at run time. The problem is that the same step is written out three times, and the only real difference between the copies is the type being cast to.

Because the type is the only thing that varies, I'll write one function template parameterised on the owner type and put it in the file's unnamed namespace next to key_name and darker. It takes hwnd, message and lparam, does the WM_NCCREATE store, and returns the user data cast to Owner*. I considered a base class holding a static proc that forwards to a virtual handler. That would reshape MainWindow and SlotBox, and main_proc and holder_proc both go to the same MainWindow object, so a single virtual handler per object doesn't fit them well. A non-template helper returning void* would leave a cast at every call site, which is the duplication I'm trying to remove. The template keeps each call to one line and keeps the types in the call.

Edge cases stay the same as before. A few messages, such as WM_GETMINMAXINFO, arrive before WM_NCCREATE. For those the user data is still zero, the helper returns nullptr, and each procedure still falls through to DefWindowProcW because its null check is unchanged. On WM_NCCREATE the pointer is stored before it is read back, so self is valid for that message as well, just as it is now. The helper does not touch WM_NCDESTROY, and nothing here clears the user data, which also matches the current code. The helper assumes that every window of these classes is created with its owner in lpCreateParams. That was already true, and the comment on the helper will say it.

Nothing outside this file has to change for this. The registration and CreateWindowExW calls keep passing `this` as before. Code that calls other windows' procedures or gets handles through Win32WindowPort is unaffected, since the stored value is the same. If another window class in the project does the same thing by hand, it could use the helper later, but that would mean moving it out of the file, and this change doesn't need that.

There is no new behaviour to test, so the test should pin down that nothing changed. A window of each class created with an owner should have that owner returned by GetWindowLongPtrW(GWLP_USERDATA). The first messages it receives, including WM_NCCREATE itself, should reach the owner's handlers. Messages that come before WM_NCCREATE should not crash. Existing tests for the main window and the slot boxes should pass without changes.